Dialogs and animation players currently reach their images only through the file resolver, so each one can end up loading its own copies of textures instead of using the application's shared texture store. The game scene's hit and miss click animations, its unreadable-scene, message and doctor dialogs, plus the menus, mini-games, logo sequence and gallery should all use the application's texture store. The point is to keep one owner of loaded textures, avoid duplicate loads, and have every screen draw from the same cache.

In the game scene, the constructor creates an AnimationPlayer and loads the miss and hit animations using only `*setup_.resolver`. Three places — showUnreadableMessage, showMessageDialog and showDoctorDialog — build a MessageDialogSimple from `screen()->resolver()` alone. Neither the player nor the dialog is given the texture store, so they probably resolve and load images themselves. That is the gap: the textures go around the application's shared cache.

I am threading the store through explicitly, and not having dialogs and players look it up through some global or the resolver. Elsewhere the code already passes dependencies as arguments: GameSceneSetup carries a resolver pointer, and screens expose `resolver()`. So `AnimationPlayer::load` and the dialog constructors (MessageDialogSimple, MessageQuestionDialogSimple, and also LogoSeqManager) take the textures right after the resolver. GameSceneSetup gets a `textures` pointer, which ScreenBuilder::sceneSetup fills from `app_.textures()` next to the resolver. In the scene, the constructor dereferences `*setup_.textures`, exactly as it does the resolver. Any code that builds a GameSceneSetup by hand without setting it would crash, so I still need to check test fixtures for that. The dialogs use `screen()->textures()`, which means the screen base class must expose it the same way it exposes `resolver()`.

Every caller has to change along with it: StatisticsMenu, MainMenu's animations and messages, MiniGameBase's skip, doctor and finished dialogs, QuitDialogScreen, the logo sequence in ScreenBuilder, the gallery page, and the GL tests that build players and dialogs directly. Tests should confirm that animations still load and draw, including the centre-turn and transform cases. They should also confirm that dialogs still open and show their text at the right place. Ideally a test also checks that a dialog's textures come from the shared store rather than a second copy.